When land is merged, every lake hole in the land features is put back as water. For some lakes a better outline is drawn over the land from another source, so the coarse lake underneath should become land. Callers need a way to say which lakes stay.

Today MergedLand unions each country's polygons. It then walks every polygon from AllPolygons, filtered by minVertices and minArea. It treats each ring after the first as a lake, finds an output polygon whose box holds the lake's first point, and punches the lake back in. Every such lake comes back unconditionally. Where a finer water outline gets drawn on top later, the coarse hole is left underneath and the two disagree.

I'll add an optional predicate to MergedLand, keepLake, taking a lake ring and defaulting to empty. It is an std::function, so the header needs functional. When it is set and returns false for a ring, that ring is skipped and its area stays land. An empty predicate keeps today's behaviour, so existing callers with default arguments don't change. That is better than a fixed list of lakes, because the caller knows which areas it redraws. Gaps reported through the gaps output may still need a look. A test should check that a rejected lake's area reads as land, that an accepted one stays a hole, and that with no predicate the result matches the old output.